When the step loop checks whether a request output conflicts with the log, it re-reads every operation.requested event from scratch on each output, pulling out only the sequence number. Long runs therefore pay for the whole log on every step. The check can also accept events that the journal itself cannot read. The check should agree with how the journal reads operation events and should not rescan the entire log each time.

Today `recordable` handles a request that is not the pending operation by calling `requestedSequences`. That function walks every event in the log, decodes only a `sequence` member from each operation.requested, and builds a `std::set`. `runlog::requestConflict` then queries that set through a lambda. This has two costs. The work grows with the log on every step. And this reading is narrower than the journal's: a malformed operation.completed, or a requested event that decodes only partly, goes unnoticed here even though the journal would reject it.

The journal-side code already keeps an `Operations` cache, `seen`, guarded by `operationsMu`, and `readOperations` brings it up to date incrementally. I am exposing `sequenceRequested(log, sequence)` on top of that cache, so the question is answered from the same reading, and its first unreadable event becomes the error. `seen` becomes a heap object that is never destroyed. That is probably so a late caller cannot hit it after static destruction.

With that in place, the local `sequenceData` struct, `requestedSequences` and the `<set>` include go away. The lambda passed to `requestConflict` now ignores its argument and returns the precomputed answer for `env.Sequence`. That is correct only if `requestConflict` asks about `env.Sequence` alone, and I still need to look at it to confirm.

Tests should check several things: a request at a sequence already in the log is reported as a conflict, a fresh sequence is not, and an unreadable operation.completed now fails the check. They should also check that repeated calls over a growing log stay consistent, and that reading the same envelope data twice gives the same result.